When a result is stored after the user has switched to a different open file, it is filed under whichever file is current at that moment, not the file it was computed on. If the source file was closed in between, the result goes to the wrong place. Results should stay tied to their source file, and a closed source should be recognisable.

In performTheScan, the heading for the next result is set by assigning the global topic directly. It becomes kTopicMostVariablePoint when run.kind is MostVariable with variant 1, and otherwise InfoOfScan(run.kind).topic. Nothing records which file the scan ran on. Storage probably goes by TheFileInUse later on, so a scan followed by a file switch attaches the result to the wrong file. The fix is to have every place that names a topic also note the file in use. A new SetResultTopic does that: it records TopicFileSlot and the slot's identity from SlotFileIdentity. ResultFileSlot then returns -1 when that slot now holds a different file.

I am changing all the direct topic writes in the same sweep. That covers the autorepeat registrations, GETAREA, the polynomial and asymptote fits, buildWindow, runTool and ApplySelectors. Any write left behind would keep an old file note alongside a new topic. The MostVariable ternary stays the same.

Tests should cover these cases:
- A scan on one file followed by a switch to another still reports the original slot.
- Closing the original file gives -1.
- When no file was noted, the result falls back to TheFileInUse.